The AVX2 mixing kernels all end the same way. They take the two unpacked halves that hold sixteen interleaved stereo frames, put them back in frame order with cross-lane permutes, and add them with saturation into the destination buffer. This sequence is typed out by hand in three places, and a fourth place uses a small helper that sits much further down the file. That kind of copy is easy to get subtly wrong and tedious to review. The fused store step should be written once and used everywhere, with no change in output.

Right now mixRunningValuesAvx2, mixRunningValuesBothAvx2 and mixValuesAvx2 each finish their sixteen-value loop the same way. They build `lo` with `_mm256_unpacklo_epi16`, which holds frames 0-3 and 8-11, and `hi` with the matching unpackhi, which holds frames 4-7 and 12-15. Then they cast `dst + 2 * i` to an `__m256i*`, and do a load, a saturating `_mm256_adds_epi16` and a store twice. The first store uses `_mm256_permute2x128_si256(lo, hi, 0x20)` at `p` and the second uses selector `0x31` at `p + 1`. wavWideAvx2 does the same thing in its `Rep == 1` branch, but through `addInto`, which is defined later in the file near `wavValues16`.

The issue is duplication, not a wrong result. The permute selectors and the pairing of lo/hi with the first and second 32-byte halves are the part that is easy to get backwards. That pairing is spelled out three times inline and a fourth time through a helper. The comments about which frames sit in which register are repeated at every site, too.

My plan is to move `addInto` up so it comes before the first AVX2 mixer. Next to it I'll add `addFrames(int16_t* p, __m256i lo, __m256i hi)`, which applies the 0x20 permute at `p` and the 0x31 permute at `p + 16`. I'll give it a comment explaining the frame layout it expects. Both helpers keep `__attribute__((target("avx2")))` and `inline`, so they still compile inside the `YX_MIX_AVX2` block and can be inlined into the callers that carry the same target attribute.

`p + 16` on an `int16_t*` is 32 bytes, the same address as `p + 1` on an `__m256i*`. So the memory touched, the use of unaligned loads and stores, and the order of the two read-modify-writes all stay as they are.

The original `addInto` definition has to go, or it would clash with the new one. I also need to check that no use of `addInto` sits above its new position, and that none of the other wav kernels depend on where it used to be. They probably only reach it through the AVX2 guard, which I'll confirm.

The `Rep > 1` branch of wavWideAvx2 duplicates frames with `_mm256_unpacklo_epi32` and friends. It is a different layout, so I'll leave it alone rather than force it into `addFrames`. The scalar tail loops that use `saturate16` don't change either. I'm choosing a helper that takes `lo` and `hi` over one that takes `c` and the interleave partner. The callers differ in what they interleave with (`zero` in one, `o` in others, `other` in the wav path), and the unpacks are already computed at each call site.

For tests, the existing mixers should produce bit-identical output before and after. The useful checks compare each AVX2 path against the scalar path, using a length that isn't a multiple of sixteen so the tail runs. Values near the int16 limits should be included to exercise saturation, and the check should confirm that frames 0 through 15 land in order in the destination. Getting a selector swapped would swap the first and last eight frames, and such a test would catch that.